The .8xe fuzz harness can only observe the emulator through a fake display. It records every window call and then compares accumulated refresh counts and message lists. The machine core pushes its results into a display interface instead of handing them back, so the harness, the desktop windows and the web page each need their own recorder, and the desktop must detach it on shutdown. The core should report what each load, run or step produced: listing, title, changes, messages and next-instruction label. The harness should then check those results directly, with the same properties as before.

The harness today builds a `RecordingDisplay`, constructs `Emulator` around it, and calls `loadProgramFile(emulator, path)`, which reads the file and drives the display. Its checks read back what the display collected: the listing string, the literal title "MOX77 - Full Execution Mode", a refresh counter that must equal the number of executed words, and a growing `messages` vector. In step mode it calls `display.forget()`, snapshots `messagesBefore`, and compares sizes after each `stepInstruction`. All of this exists only because `Cpu::execute` calls `display->refreshDisplays(change)` and `runText` shows its messages through the display.

The root issue is that the core reports by callback. The web bindings carry a whole `RecordingDisplay` that turns each call into an event. The desktop destructor has to null `emulator.cpu.display` so the machine does not refresh windows that are going away. I am making `runText`, `loadProgram` and `stepInstruction` return an `Outcome`. Each carries its listing, the title and controls as an `ExecutionMode`, one `Change` per executed word, its messages with caption and icon, and the next-instruction text. One could instead keep the `Display` interface and share a single recorder among the front ends. But the core would still depend on a callback target and its lifetime, and every test would still reconstruct per-call results from cumulative state.

For the fuzzer, file reading moves out of the core. I read the text once with `readTextFile(path)` and hand the same string to both loads, the way the desktop does for a chosen file. If the read fails I substitute a string starting with `\x01`. That is non-hex, so the listing check fails loudly rather than quietly passing on empty input. The title check becomes a comparison against `ExecutionMode::FullExecution` instead of a string. The refresh count becomes `outcome.changes.size() == executed`. That holds because `runText` now pushes every `execute` result, including a halting one, and stops when `running` drops.

Per-call outcomes make the step checks sharper. A step now yields exactly one message when the pass ends and none otherwise, so I can drop the before-and-after arithmetic. The refused step into a corrupt file can be checked as exactly the one message "You cannot step into a corrupt 8XE", rather than as the last entry of a list. The step load must report no changes and no messages. The "Next Instruction: " label is read from the latest outcome, so I reassign `outcome` from each `stepInstruction` before the next iteration reads it.

The edge cases stay the same. An invalid text runs nothing and reports the misspelled corrupt-file message. A trailing partial word is never executed. The first halt stops the run. Step mode never reads past the program and rewinds at a halt or at its end. The model comparison through `sameMachine` is untouched.

Beyond this file, `Cpu::runText` and `Cpu::execute` lose their display calls. The desktop windows must show outcomes themselves, open files through their dialogs, and report an unreadable file on their own. The web bindings drop their recorder and the window-name mapping. Whether the "Nothing" changes the web recorder used to filter out still need filtering at the page probably needs a look.

The tests should pin down the exact listing, the mode-valued title, one change per executed word with at most L / 4 words, the exact message lists for success and corruption, and the next-instruction label before every step.